Scratch files opened through the unit layer linger in the temporary directory if the process dies before closing them. Closing one also deletes whatever file holds that name at close time. Sequential units on pipes, FIFOs or terminals fail when reads and writes alternate. Index-chain walks take their bound from a header word that may be damaged. Scratch files should leave nothing behind, pipes should behave, and callers should be able to learn how many records a direct-access file really holds.

Today a SCRATCH open makes a file with mkstemp and keeps its name, and closeUnit unlinks that name when the unit is closed. A crash leaves the file behind. At close the name may belong to some other file, and that file gets deleted. I'll unlink the name right after mkstemp. The descriptor keeps the file alive until close, and u->name still holds the pattern so INQUIRE answers with it. closeUnit must then skip the unlink for scratch units, even when deleteFile is asked for, and the cleanup on an fdopen failure no longer needs to unlink. The header comments change to say a scratch file ends with its close.

prepareSequentialWrite seeks before it checks S_ISREG, and prepareSequentialRead turns a failed seek into kIosReadError. On a pipe, FIFO or terminal, switching between read and write fails for no reason. I'll record a regular flag once at open from fstat, and make a failed fstat an open error. Seeking and truncating then happen only for regular files. Rewind on such a unit still can't work, and the doc says it answers kIosReadError.

The chain walk bounds itself by the index header's nextPage, which is read from the file and can be garbage. It needs the real size, so I'll add a query: the file size divided by recl, rounded up so a partial record counts, and 0 for units not on direct access. Tests should pin the partial-record count, the scratch name missing from the directory while INQUIRE still reports it, and a two-page loop that ends within the file's page count.